The source tree's formatting has drifted from the project's clang-format style. Trailing comments are spaced by hand rather than the tool's standard two spaces before the comment. Some long lines run past the column limit, and others wrap when they would fit on one line. Short case labels are split across lines. Running the formatter therefore produces noisy, unrelated changes in any file someone touches. The whole tree should match the formatter's output exactly, so that later reviews only show real changes. No behaviour should change.

In this header, the `Flag` enumerators and several `Control` members carry trailing comments. Their spacing was picked by hand. The `Flag` comments sit one column closer to the code than the formatter's alignment for that block, which is two spaces after the longest entry, `kReadOnlyFace = 1u << 6,`. In `Control`, the `name` comment is pushed out to line up with `caption`, `at` and the following fields. `colour`, `lineWidth` and `id` are aligned as though they belonged to that same run, but a blank-comment line (`toolTip`) separates them, so the formatter treats them as their own alignment group. The clang-format configuration probably uses the default trailing-comment alignment. It handles each consecutive run on its own and ends a group when a line has no comment.

The root cause is that files were hand-edited without running the formatter. I don't want to guess at widths by eye, so the fix is to run clang-format across the tree and accept its output. I am not changing the configuration to fit the existing hand layout. Other files need the same pass. That covers a long `isValueLabel` condition and over-long `push_back` and lambda lines that must wrap. It also covers `execQuery` signatures and `CoCreateInstance` calls that now fit on one line, single-statement case labels collapsing onto one line, and brace-initialised string lists whose column alignment shifts.

Each edit is whitespace or line-breaking only. No token, value, comment text or enumerator changes, so the flag bit positions and `Control` defaults stay exactly as they are. The check is that the build and the existing tests, such as the `FocusOrders` expectations, still pass unchanged. A formatter dry run should then report no differences, and a CI format check would probably keep the tree from drifting again.